Two tests in the Songdock suite each build a long list of player songs with their own copy of the same loop. The loop writes numbered mp3 files into the work directory and loads them onto the player's internal storage. The tests need only a count. The copies should go so that the tests read clearly and stay consistent.

F2AfterAScrollRenamesTheClickedPlayerFile and F5KeepsTheRowsInViewAndTheSelectionOfBothLists repeat one loop. It names files song1000.mp3 upward, writes each into work_.path() with devtest::WriteFile, joins their full paths, and sends "put internal" plus the joined paths through Sim. The only difference is the count, 500 in one and 300 in the other. I will move this into a fixture helper, PutSongs(count), on the Songdock fixture, probably beside Sim and Start. A free function is the other option, but it would need work_ and Sim passed in, and a member helper reads better at the call site.

The helper must keep the same names, the same starting number, file contents of "x", and a single Sim call. The F5 test goes on to loop over 300 items, probably addressing rows by those names, so the naming must not change. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper produces the same setup.